The dump event reports each control's rectangle only in dialog units, so a test or script cannot tell where a control actually sits on screen. I want each control in the dump to also carry its on-screen pixel position and size. That makes layout checks and screenshot comparisons possible.

Right now dumpDialog builds each control entry with id, name, class, text, style, the dialog-unit "rect", font and visible flag. Nothing in it gives pixels. GetWindowRect already reports screen coordinates for a child by walking up its parents. But it adds only each parent's pixelRect origin. Children are placed relative to the parent's client area, so the reported rect is off by the frame and the caption. If I exposed that as-is, the numbers would be wrong.

So I first pull the frame and caption computation out of createDialogFromTemplate into a shared clientOffset(style). The dialog sizing uses it, and GetWindowRect adds that offset for every ancestor. Then dumpDialog only needs to call GetWindowRect on the child and emit "pixels" as left, top, width and height.

I'd rather reuse GetWindowRect than recompute from unitRect and the base units. That way the dump shows what the windowing layer really reports. The usage text documents the new field.

Edge cases are styles without WS_CAPTION or DS_MODALFRAME, where the offset is zero, and DS_MODALFRAME without a full caption. A test should check that a control's pixels equal the dialog's origin plus the client offset plus its own pixelRect.